The options dialog accepts any number for a transceiver's CI-V address and stores it, even when the radio is an Icom and the value is one no radio can have. The valid range is 0x00 to 0xDF; values such as 0xE5 or 0xFF cannot be an address. An address like that would later produce tuning commands for no real radio. When such an address is entered for an Icom, the dialog should refuse it. It should tell the user which transceiver is affected, keep the address the radio already had, still save the rest of that radio's settings, and return to the CAT page.

Today `confirmRadios` copies `form.values.Cat` into the settings as one block and then calls `SaveOptCAT`, so whatever CI-V number was typed is stored. The command side is getting a `validCivAddress` check, with a matching `invalidCivAddressText` message, that accepts 0x00 through 0xDF. The options confirmation should use that same rule, so the stored settings never hold an address the command builder would refuse.

I plan to walk the radios one at a time rather than reject the whole form. I check the address only when `transceiverType(radio.CATTxvr)` is Icom, because only an Icom uses one. A Kenwood or an untyped radio with 0xE5 keeps the value untouched. When the check fails, I restore only `CATciv` from the current settings and keep the port, type and everything else from the form. I also set `outcome.showPage` to the Cat page and show an error naming the transceiver by its 1-based number. The message reuses `invalidCivAddressText`, adds "the address stays" followed by `civAddressText` of the kept value, and ends with a period. This needs `confirmRadios` to take the outcome, and the file needs to include `CatCommands.h`.

The test sets radio 2 to an address of 0x5C beforehand and runs several cases. It checks that 0x94 and 0xDF are taken silently. It checks that 0xE5 and 0xFF are refused, with the exact box text and the Cat page shown. It checks that for type 1 the value 0xE5 passes through without a box. For every case it checks that `CATciv` in memory and `CATciv2` in the store agree with the expected value, and that `CATport` and `CATTxvr` come from the form. That confirms only the address is held back and nothing else about the radio is.